Reading a file whole gives back only "nothing" or a bare error, "Cannot read file "NAME"", whatever went wrong. A user cannot tell a missing file from one that is too large, not a regular file, or unreadable for lack of permission. Callers that read optional inputs cannot tell "not there" from "there but failed", so a file that exists yet fails to read is quietly skipped. Errors should say why the read failed. Optional inputs should be skipped only when the file truly does not exist, and every other failure should be reported.

Today readWholeFile opens the file, checks that it is regular and no larger than maxBytes, and reads it in chunks. It stops if the data grows past the limit while being read. Each of these failures, and any FileError from opening or reading, collapses to std::nullopt. readWholeFileOrThrow just wraps that and throws a fixed message with no cause. The reason is lost at the lowest level, so no caller can recover it.

I'll move the body into one internal helper that throws Error with a reason appended: "not a regular file", "larger than N bytes" (used both for the size up front and for growth during the read), or strerror of the FileError's code. The helper takes a flag saying whether a missing file, meaning ENOENT, yields nothing instead of an error. readWholeFileOrThrow calls it with the flag off and dereferences the result. readWholeFile keeps its contract by catching Error and returning nullopt. A new readFileIfPresent turns the flag on, for inputs that may be left out. A single helper with a flag keeps the size logic in one place. Adding a second nullopt-returning variant would leave the two read loops to drift apart. The catch block ends by throwing, so I need a trailing unreachable return to satisfy the compiler. I also need <cstring> for strerror.

The header comments need updating for the new message format and the new function. Callers that treat a missing optional input as absent should probably move to readFileIfPresent; those still need a look. Tests should pin down these cases: a missing file gives nullopt from readFileIfPresent but throws from readWholeFileOrThrow. A directory throws with "not a regular file". A file over the limit throws with "larger than N bytes". An unreadable existing file throws from readFileIfPresent rather than giving nothing. readWholeFile still returns nullopt for all of these.